When a run is forced to end, whether by a signal or by closing the window, nothing records that the full shutdown or the minimal restore has begun. When the installer leaves files in a bad state, we cannot tell which end path ran or in what order. Each path should leave a trace at its start.

Today Shutdown runs its steps without any trace: abandoning work, releasing the back buffer, removing the timer, and so on. MinimalRestore sets video mode 3 through int 10h, also untraced. The copy code elsewhere now traces "copy <name>" before each file. The termination handling now defers a second forced end until the callback returns, then runs the minimal routine. To check this order in a real run, the two end paths need to report when they start. I'm including platform/machine.h and calling MachineTrace first thing in each: "shutdown" in Shutdown, "minimal restore" in MinimalRestore. I trace before anything else so the entry shows up even if a later step hangs or fails.

Both calls are probably cheap. Whether MachineTrace can be called safely while the termination callback runs still needs a look. The install and lifetime tests already cover the behaviour, and the traces should not change any of their expected calls.